Every caller that puts a key on the panel has to look up the selector's key row itself before calling copyKey. The "last key number" constant is also defined twice, under two names. Callers should name the selector they mean and share one definition of the highest key number, so that selector-to-row knowledge lives in a single place.

Right now pressSelector and copyStartKeys in this file, and setByDate elsewhere, each index kKeyRowOfSelector before calling copyKey. This file defines kLastKey from MachineState::kBookSlots - 1 in an anonymous namespace, and the date code repeats the same value as kLastSlot. The row layout constants are also moving out of the machine-state header into a rows header, and kKeyRowOfSelector goes with them. So I would rather copyKey take the selector number and resolve the row itself through keyRowOfSelector than keep the table lookup scattered across callers. I'll also make kLastKey one inline constexpr beside copyKey's declaration and drop both local copies.

Here the change is mechanical: pass selector straight through, and use the shared kLastKey in the wrap `*shown % kLastKey + 1`. The arithmetic stays the same because the value is unchanged. copyKey's doc comment should say it takes selector 1 to 4. A test should pin down that pressing each selector, and copyStartKeys, still fill the same key rows as before, for example that selector 1's key lands in the row that was 8.